When the journal's work after the start finishes and leaves a notice for the player, that notice is meant to go out with the next event's append. Today it is lost whenever that same append has its own news: the journal could not be opened, it turned out damaged and was set aside, or it could not be written. A failing journal that was already reported also swallows it silently. Both messages should reach the player. Separately, a check after the start that could not run should not leave the events kept since opening held forever.

In append, the notice the background work left, m_pendingNotice, is taken into told at the top. Only the paths that return told actually deliver it: the success path, and a first failure to open when open() reports nothing. If the journal is not open, told is overwritten by whatever open() reports, when it reports anything. If the journal stays unusable and m_failing was already set, append returns nullopt and drops it. The unreadable branch returns only restartAfterDamage's message, and the write-failure branch returns only fail's message. So a background finding vanishes exactly when something else goes wrong at the same event, which is when the player most needs to see it.

I take the pending notice out once and wrap every return in a small lambda that joins it with whatever this event says. If both are present they are joined with a blank line ("\r\r"), and otherwise whichever one exists is returned. I prefer this to patching each branch by hand because every exit then has the same shape and a later exit cannot easily forget it. told now starts empty and takes open()'s result directly. When m_failing suppresses a repeat failure, the pending notice still goes out alone, and that is right because it is new news, not the repeated failure. Notices from fail passed with tell false still come back empty, so the joining adds nothing there.

In takeBackgroundResult, a Check job that ended with an error never set m_checked and never cleared m_sinceOpen, so the carried-over events stayed held and the check was probably waited for again. The error is already logged through fail, so a failed check should let those events go just like a successful one. Tests should pin down that a background notice and an open, damage, or write failure at the same event both appear in the returned text, and that a failed check clears what was kept.